When the network search announces a ZP server, the server finder checks the address by connecting a command channel of its own. That connect probably runs on the same thread that serves the tablets' web page, so every tablet stalls while the announced server is tried. Checking the announced address should not hold that thread. When the announced server does not answer, or its port cannot be used, the status should say so and give the reason. The check should reach the server the same way the tablets' models do, and give up after a tablet's connect timeout.

Today `start()` creates a `CommandChannel` as `m_probe` and passes it to `Discovery`. When a reply arrives, `Discovery::handleReply` emits `serverAnnounced` and then calls `m_channel->connectTo` on that channel. A connected handler queues `disconnectFromServer()` so the channel only proves the address. This object lives on the thread that serves the tablets' page. The connect is probably synchronous, as the channel's `ConnectResult` return suggests, so that thread waits on it. The tablets' models make their own connections anyway, so the probe's only job is to tell whether the address answers. That makes it the wrong place to spend the serving thread.

I'll give `Discovery` no channel at all and prove the address myself with a plain `QTcpSocket` and a single-shot `QTimer`. Both are members, so they live and die with the finder. `Discovery::handleReply` has to accept a null channel. While connected it checks `m_channel && m_channel->isConnected()`, and it tries `connectTo` only when there is a channel. With no channel it still emits `serverAnnounced` and stops. I could keep `CommandChannel` and move it to a worker thread, but that adds a thread and cross-thread teardown just to learn whether a port answers. An asynchronous socket on the same thread is enough.

The probe must reach the server the way the models do. So I read the port with `toPort`, the models' conversion, and report its error text when the port text is not valid. I connect with `QAbstractSocket::IPv4Protocol` and `QNetworkProxy::NoProxy`, so a system proxy or an IPv6 answer can't give a different verdict than the models get. The timeout is a new option, `probeTimeoutMs`, which defaults to `LinkDefaults::ConnectTimeoutMs`, the length of a tablet's connect. On `connected` I stop the timer and abort. On `errorOccurred` I stop the timer, report `errorString()`, then abort. On timeout I abort and report that no answer came within that many ms. Each failure sets a status naming the host, port and reason.

The ordering needs care. Every announcement calls `probe()`, whether or not the address changed. It aborts any probe still running before starting a new one, so a second announcement replaces the first. Aborting can itself raise an error signal. I report the error string before aborting, and I stop the timer first, so the timeout and the error don't both post a status.

A test should pin down a few things. An announced server that listens leaves the status untouched. An announced port where nothing listens, or one that never accepts, ends with the "does not answer" status within the timeout. A port text that is not valid reports the conversion's error. While a probe is waiting, tablets on the hub should keep being served, which the loop-watching helpers can probably measure.